When the program first starts into a new year's account set whose books begin on a later date, for example a set created at year-end in late December that starts on 1 January, the business-date prompt offers today's date. The check then refuses it with "业务日期不能小于开帐日期!". 重新登录 already offers the set's own first day. The first login should do the same, so users are not blocked at startup.

At the moment, InitForm calls ConfirmBusinessDate() with no argument. The date dialog therefore starts on Today(). When the logged-in set's AcctInfo row has a StartDate after today, today's date fails the check against the opening date and the user gets "业务日期不能小于开帐日期!". The relogin path evidently picks a better default, because there is already a test showing that relogin into a new year's set lands on 2027-01-01. The cleanest fix is to reuse that same choice instead of inventing a second rule. login::BusinessDateFor takes the system connection and today twice, and probably returns today unless the set starts later. I plan to pass its result into ConfirmBusinessDate. m_dateAskedOn should stay Today(), because it records when the question was asked, not which date was offered.

The test sets today to 2026-12-15 and inserts an AcctInfo row that is started, with StartDate 2027-01-01, under the login's AcctName. It scripts the Admin login and captures the date in DTPDate, then accepts it with Return. It must pin down that InitForm succeeds and consumes every dialog, and that both the offered date and Login().SysDate are 2027-01-01. It also checks that the opening-date error never appears. The ordinary case, where today is on or after the start date, should still offer today. Existing tests probably already cover that, but I'll check.